Several custom widgets that draw pixel-laid-out pictures each set up their own small text font in the constructor: 11-pixel size, no antialiasing, so text ignores desktop scaling and uses exact colours. The same setup is copied in each place. Widgets laid out this way should share one font definition so they cannot drift apart.

Right now FretboardView's constructor takes the widget's font, sets its pixel size to 11, sets its style strategy to QFont::NoAntialias, and applies it with setFont. PatternGridEditor does exactly the same, with comments that differ only slightly. Both widgets are drawn in fixed pixels, so a fixed pixel size keeps the text from following the desktop's text scale. Turning off antialiasing keeps text pixels in exactly the chosen colours. Keeping this recipe in each widget means the size or strategy could be changed in one place and not the other.

I'm putting the recipe in one uikit helper, usePixelFont, which takes the widget by reference and sets its font. Calling it from both constructors keeps the start-from-font() behaviour, because the helper can read the widget's own font. This is better than a shared QFont constant, which would lose that starting point. The helper has to use the same 11-pixel size and no-antialias strategy. I still need to check for any other widgets with the same setup. A check could confirm that the font a widget ends up with has pixel size 11 and the NoAntialias strategy.